When a rename pass (case change or standard numbering) starts, it lists the folder and sorts that listing all over again, even though the window already shows a sorted list of the same files. For large folders this sort is wasted work. When the folder still holds exactly the files on screen, the pass should reuse that list and skip the sort. It should still read the folder every time, so that any change is noticed.

Right now `rename_case` calls `list_ordinary_files(folder.fd())`, and the first pass of `rename_standard` calls `list_pass`. Both read the folder and sort the names in natural order, even when the window's model already holds a sorted list of the same names. I want a sibling to `list_ordinary_files` in this header that takes the list on screen, reads the folder once, and compares each ordinary entry as it arrives. The comparison is against the order in which the shown list's names were first appended, which is the readdir order. A sorted-order comparison would fail, because the folder need not hand names out sorted.

While every name matches in sequence and none are left over, the shown list comes back unchanged. At the first mismatch, the names matched so far go into the new list, collection carries on from there, and the result is sorted. There are three edge cases: names missing from the end, a name replaced by a subfolder (it is no longer ordinary), and a new file added. I also need the model to expose `names()` and both rename entry points to accept an optional `shown` pointer. In `rename_standard`, `shown` applies only to the first pass, while `ours` is still empty. The test should delete each name in turn, swap it for a subfolder, add a file, and pass an empty list. After each of these, the result must match a fresh listing.